The reason given when something that is not a plain file sits where the store's lock file should be is worked out by hand, in two places in the lock code. The same rule already exists privately in the store's file helpers. The lock should state this reason through that one rule, so that the lock and the store cannot come to disagree.

In the lock code, notAFile picks the reason from the stat mode: S_ISDIR gives SystemReason::Kind::folderInTheWay, and anything else gives foreignFile. Lock::take on Windows makes the same choice from QFileInfo::isDir when the path exists but is not a file. The prefsfiles code has inTheWayBecause(bool folder), which makes exactly this choice, but it sits in an anonymous namespace. So there are three copies of one rule, and the lock file needs a local Kind alias only to feed the two of its own. I will take inTheWayBecause out of the anonymous namespace and declare it in the prefsfiles header, next to the related "what stands at path" helper, with a comment saying that "not a folder" covers pipes, devices, sockets and links. Both lock sites then call it, and the Kind alias goes.

I am not reusing the path-based helper, which follows links and looks at the path again. The lock already holds a stat result or a QFileInfo, so passing in that single bool keeps the lock's own view of the file and avoids a second look. Behaviour should not change: a folder still gives folderInTheWay, and everything else gives foreignFile. The existing lock tests for a folder at the lock path and for a pipe at the lock path should still pass, which confirms the mapping is unchanged.